The plug-in editor is one monolithic component bound directly to the concrete processor. The header panel, the two peak meters and the response graph are all painted by the editor itself, and it reads peaks and parameter state straight off the processor's members. This makes the editor impossible to build or test without a full processor, and it means the whole window repaints on every timer tick. I want the header, meters and graph to be separate, self-contained pieces. I want the editor to depend only on a narrow read-only view of the plug-in, so it can be driven by a test double. Behaviour and appearance should stay the same.

Today the editor holds a FarsoundAudioProcessor& and reaches into it directly. Slider attachments are built on processorRef.apvts, and the timer reads processorRef.leftPeak and rightPeak with relaxed loads. The editor keeps displayPeakLeft and displayPeakRight itself, decaying each by peakDecayPerTick (0.82) per tick and taking the larger of the decayed value and the new peak. A drawHeader member, living in its own source file, paints everything in the dark panel: icon and title, figures, readouts, the travel caption, the meter box with its 18-segment meters, and the response graph via a RealisedResponse member. The timer ends with a blanket repaint().

The problem is coupling. The editor header has to include the whole processor header. A test cannot build an editor without a real processor, and the meters, header and graph can only be tested by painting the entire editor.

I'll introduce an EditorFeed interface in the processor layer and have the processor implement it. It exposes parameterState(), lastPeak(channel), and the existing getCurrentSampleRate, chosenDesign and chosenTravel, which now become overrides. The editor stores an EditorFeed& called feed and forward-declares the processor class, so only the editor's source file includes PluginProcessor.h. I'm keeping the existing one-argument constructor for the host path, delegating as (p, p). The new two-argument constructor takes the AudioProcessor owner and the feed separately, because AudioProcessorEditor needs the former and tests can supply a fake for the latter. I considered templating the editor on the processor type, but an interface is simpler and keeps the editor a normal class.

The drawing splits into three child components. HeaderPanel gets a show(values) call that stores the values and repaints itself. PeakMeters owns the decay state and exposes tick(left, right), displayPeak(channel) and decayPerTick. peakDecayPerTick stays public on the editor but is now defined as PeakMeters::decayPerTick, so the constant has one source. ResponseGraphView replaces the RealisedResponse member. The editor's timer calls meters.tick with the feed's peaks, then showHeader, and drops the global repaint so each child repaints itself. getDisplayPeakLeft and getDisplayPeakRight forward to the meters so existing callers keep working.

Ordering matters. The children must be added before the choice buttons so the buttons sit above the header. In resized(), the header, meters and graph get their bounds from EditorLayout, and the header also receives the travel caption. The header paint code draws in window coordinates, so I need to watch its translation; a one-pixel shift in the rasterised edges would change the look. The meter scale (-48 to 0 dB, floor at -72, segment geometry) moves unchanged into PeakMeters. showHeader must also run once in the constructor so the first frame isn't blank.

Tests should build the editor from a fake EditorFeed and drive lastPeak. They should check that the display peak follows a rising level immediately and decays by exactly decayPerTick per tick. They should check that attachments bind to the feed's parameter state. A snapshot of the editor should match the previous rendering, especially the meters and the header panel's edges.